The run now reads the copies of later files ahead of time and keeps them open. Tests have no way to change the destination folder in the middle of a run, right before a given file is copied, the way another program would. Without that, nobody can check that a file changed after the look-ahead is judged as it is now.

The recording view records each progress callback in keepGoing and decides whether to cancel. It has no place where a test can act partway through a run. I give the view a public std::function that takes the count done so far. keepGoing calls it only when it is set and the progress is not a deletion, and it does so before recording the progress. The test fixture's run helper gets an optional third argument that it moves into the view, so existing callers stay unchanged. I use a callback and not scripted steps because only the test knows what to change, such as removing a copy or renaming a new file over one.

I also add the functional include. A test should change the destination before the first file is copied, when done is zero, and check that the new contents are trashed and the original is copied again. A cancelled second run should leave no extra descriptors open.